Dialogs and popups placed next to a control or point sometimes end up in the wrong spot on Linux. The placement rule keeps a margin from the screen edge and from the control, and that margin is meant to apply to the window's outer frame. Before a window is first shown, its frame size is only an estimate, because the window manager adds its decorations when it maps the window. When the real frame differs from the estimate, the window overlaps the control or crowds the screen edge. The window should land where the rule intends once its real frame is known.

Today PlaceWindowAt picks a screen, computes a DPI and a reference frame, and moves the widget once to the spot DialogPosition derives from the point, the FrameSize estimate, the above flag and the available geometry. That happens a single time, usually before the widget is visible. On X11-style window managers frameGeometry equals the client geometry until the manager reparents and decorates the window. So the estimate can be smaller than the real frame, and the margins end up measured against the wrong box.

I want to place the window a second time, once it is actually on screen and its frame is real, and only if the real frame size differs from the size I used. I'll remember the estimated size. If the widget is a top-level window that is not visible yet, I'll call createWinId so a QWindow handle exists and install a one-shot filter on that handle. The first Expose event while the widget is visible stands for "mapped". The filter removes itself, compares frameGeometry().size() with the stored size, calls PlaceWindowAt again with the same point, above flag and monitor if they differ, then calls deleteLater. I parent the filter to the widget so it cannot outlive it. I'd rather use Expose than a timer or the widget's Show event, because Show arrives before the manager has decorated the window.

The recursive call does not add another filter, because the widget is visible by then and that guard stops it. Windows that are already visible, and child widgets, keep the single move. A test should pin down that re-placing happens only when the frame size changes, that the filter fires once, and that placing an already-visible window installs nothing.